Names.dat record handling and the channel and record numbers currently live in the run layer, so the model-level run context has to depend on run code. Move the filenames data into the model layer, and replace bare status numbers with named statuses so that codes like the stop status read clearly.

Right now the file-opening code defines `Filenames::name`. That accessor returns an empty string when `r` is outside 1 to `kRecords`, and otherwise returns the record with trailing blanks trimmed by a local `rtrim`. The struct itself is declared in the run header beside the `fch` and `frec` tables. Because of that, the run context holds a `run::Filenames`, and the model-level context includes run headers. The dependency points the wrong way. Once the struct becomes `model::Filenames` in its own model header, its `name` accessor and the trimming go with it, so this file should lose both. `file_path` and `open_file` stay here. `file_path` keeps calling `ctx.filenames.name(r)`, and for an empty name it still returns early.

In `OPENFILES`, the stop-before-run case sets `status = 4`. The message table now switches on named status constants, and case 4 there prints the stop text. So here I use `kStatusStopped` instead of the literal, which keeps the two places tied to one constant. A test should check that `name` still returns an empty string for out-of-range records and trims only trailing blanks. Another test should check that a stop poll before the run still yields the stopped message.